Registration outcomes are currently spelled two ways. The library has its own internal constants (registrationSucceeded, directoryLookupFailed, and so on), and the public header has the REGISTER_RESULT_* codes. A set of static_asserts keeps the two in step. Tests and benchmarks use the internal names. The public codes should be the only vocabulary, so that tests check exactly what callers see and there is nothing to keep in sync.

Right now the internal result constants come from registration/RunRegistration.h. The call-handle source carries static_asserts that tie REGISTER_RESULT_SUCCESS, _INTERNAL_ERROR, _DIRECTORY_FAILED, _REGISTRATION_FAILED, _CANCELLED and _DEADLINE_EXPIRED to them. It also ties the two reason codes to FailureReason. The secret-wipe test, the allocation-failure test, the hostile-server tests and the unreduced-key benchmark all call runRegistrationWith and compare against the internal names. Two spellings of the same numbers is redundant, and it means the tests never name the codes a caller actually receives.

I will drop the internal names in favour of the public REGISTER_RESULT_* constants. The static_asserts then guard nothing and can go, including the two FailureReason ones. Whether FailureReason still needs its numeric link to REGISTER_REASON_* is something I should check. The call-handle code takes what it needs from registration/RegistrationCall.h instead of CallRunner.h and RunRegistration.h. In this file, and in the allocation and benchmark sources, runRegistrationWith comes from a DirectRegistration.h test helper. The hostile-server test instead pulls in RegistrationCall.h. Every comparison switches over one for one; the mapping follows the old asserts exactly, including directoryLookupFailed to REGISTER_RESULT_DIRECTORY_FAILED. The tests should still pin down that a good registration gives REGISTER_RESULT_SUCCESS. An unreachable directory at 127.0.0.1:1 should give REGISTER_RESULT_DIRECTORY_FAILED, and an injected allocation failure should end in one of the three failure codes. Any other users of the old header still need a sweep.